The database wrapper can only hand every row of a query to a reader. Code that needs only the first few rows, or wants to give up as soon as it has seen enough, still has to let the whole result be stepped through. That matters for loads that check stored data against limits before building anything from it. A damaged file can name far more rows than a competition could hold, and reading all of them is wasted work. We want a query call whose reader can say "stop", so that no rows after that point are read. The same statement must then work normally on its next use, also inside a transaction. A failing query must still report its error as before.

Today KesuDB::queryRows takes a reader returning void and steps through every row. The competition store is being reworked to count what stored rows would make and to refuse a file past the template totals. For that it needs to stop reading at the first row that breaks a bound, and not after the whole table. I could make the reader throw, or keep a flag and skip the rest inside the reader. The flag still steps through every row. Throwing across the SQLite stepping loop risks leaving the statement in a bad state. So I'll add queryRowsWhile, whose reader returns bool, where false ends the stepping. queryRows can probably be built on it with a reader that always returns true.

The tricky part is the prepared statement cache. "Kept statements follow the file" suggests statements are reused. A statement abandoned halfway must be reset and have its bindings cleared before it goes back, or its next run resumes mid-result or keeps a read lock open. Inside a transaction, an unreset SELECT could also block a later write or the commit. Stopping early counts as success, not failure. Only a prepare or step error returns false and fills lastErrorText.

The test fills a table with 1 to 100. A reader that stops after three rows must have seen exactly 1, 2, 3. The same SQL run again with a different bound must give 99, 100, which shows the reset. Inside a KesuTransaction, a reader that refuses the first row is followed by a DELETE and a commit, and the raw file must then hold 50 rows. A query on a missing column must fail with "no such column", as it does for queryRows.